The fetch code's stall limit, g_stallMs, is set in milliseconds but only works in whole seconds. A 200 ms setting becomes a full second. Also, a transfer counts as stalled by its average rate over that window, not by whether data has stopped moving. I want a transfer ended only when no bytes have gone in either direction for the configured stall time. The check should use the millisecond value as given, not a rounded-up second count. Slow but steady transfers must keep running.

Today fetch relies on curl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to g_stallMs rounded up to seconds, with a floor of 1 via std::max. Any sub-second or non-round setting is stretched, and the rule is "below one byte per second over the window", not "nothing moved". I want the stall measured from the last moment bytes moved, compared against the limit in milliseconds.

curl's transfer-info callback gives me that. I keep a small state object on fetch's stack holding the limit, the last download and upload counts, and the time of the last change. The callback updates the timestamp whenever either count differs and returns nonzero once steady_clock time since the last move exceeds the limit. CURLOPT_NOPROGRESS has to be 0 or the callback never runs. The state lives on fetch's stack and curl only uses it during the transfer inside fetch, so the lifetime is fine. Once std::max is gone, the algorithm include can go too, but I need to make sure <chrono> is actually reachable in this file. curl calls the callback at least once a second while idle, so the abort lands at the first call after the limit passes. That is still coarse, but the limit itself is no longer rounded.

Some edge cases need a look. An abort now comes back as CURLE_ABORTED_BY_CALLBACK instead of CURLE_OPERATION_TIMEDOUT, so whatever maps curl errors to messages probably needs a look. lastMove starts when the object is built, before connecting, so a stall limit shorter than connection setup could end a transfer that CURLOPT_CONNECTTIMEOUT_MS would allow. Tests should pin down that a server which sends headers and then goes silent fails after about the stall time. They should also show that a server trickling a byte at a time under that interval completes.